When a line is wrapped, the blanks at the break are thrown away. When the lines are joined again, the number of blanks is guessed from the sentence rules. Re-wrapping at another margin therefore changes the spacing between words. I want wrapping and filling to give back exactly the blanks the wrap took out, including when a pasted sentence is joined.

Today the wrap trims the trailing blanks off the piece it cuts and marks the line as plain `EndSoft`. Every later join (in `ReformatFrom`, `FillFrom` and `PasteSentence`) rebuilds the gap with `SentenceGap`. That is only a guess. Text typed with one blank after a period, or two blanks mid-sentence, comes back different. I'll store the blanks removed at the break in the line end itself, capped at `kMostSoftBlanks`, and read them back with `SoftBlanks`. Since a soft end is now a family of values, `SoftEnd` has to test with `IsSoftEnd` and not compare against `EndSoft`. Every other `== EndSoft` check probably needs the same look.

Once `ReformatAll` wraps each paragraph whole, `FillFrom` no longer needs its `last` limit. `ReformatAll` can wrap each paragraph whole instead. Callers passing `last` to `FillFrom` must be updated.

Edge cases:
- An empty line with a soft end is indentation left before a long word, so the fill must not stop on it.
- A word cut at the margin has zero blanks, so it rejoins tight.
- The fit check compares only the next line's text, because its trailing blanks come along with it.

Tests should cover:
- wrap then unwrap giving back mixed one- and two-blank spacing unchanged;
- a run longer than the cap;
- a cut long word;
- a paste across soft ends.